Reading a "V2" password text currently accepts any round count up to the largest int. A damaged or hostile text from a service reply or the store can then hold a thread for hours deriving a key. Such texts should be refused quickly as "Unsupported ciphertext." while counts the service really uses still read.

Today readRounds takes the decimal round field, rejects empty text, non-digits and more than ten characters, then refuses anything below 1 or above INT_MAX. So a text carrying 2147483647 rounds passes the parse, and the derivation runs for as long as that count demands. The check is already the single gate for every V2 read, so tightening that one bound is enough. Moving the test into the derivation code would only spread it around. I want a named ceiling beside kPasswordRounds in the header, set at a hundred times that value, so it leaves room beyond 50000 for counts the service writes. readRounds then compares against it instead of INT_MAX, and the climits include is no longer needed. The long long accumulator still keeps ten digits from overflowing before the comparison.

The test should cover the bound plus one, 1000000000 and 2147483647. Each must fail as INTERNAL "Unsupported ciphertext." through passwordDecrypt, prikeyDecryptV2, sinfoDecrypt and aesDecrypt. A count such as 200000 must still decrypt.